Accelerators are matched against the modifier keys held when the key is processed, not the ones held when it was pressed. A shortcut typed ahead, or replayed by a script, after Ctrl, Alt or Shift is already released runs the wrong command or none. Matching should use the modifiers recorded with the key's own event.

Today CQWF_App::HandleKey asks window->GetModifierKeys() for the live modifier state and passes bits 4, 1 and 2 as ctrl, alt and shift to FindAccelerator. That state is read when the queued KeyDown is handled. By then a quick typist, or a script playing keys, may have let go of the modifiers, so Ctrl+S can arrive as a plain S. The event already carries its modifiers; WindowProc has them in mods, and the F10 SysKeyDown path has e.flags. So I'd rather have the caller pass them in than try to snapshot the keyboard state some other way.

I'm adding a modifiers parameter and testing it against QWF_MOD_CTRL, QWF_MOD_ALT and QWF_MOD_SHIFT instead of bare numbers. Every caller has to change: both KeyDown calls (the accelerator character and F1–F12) and the F10 call, which should mask e.flags down to those three bits. A test should post a Ctrl+key event while the keyboard reports no modifiers and expect notification 336 with the right command id. It should also post the same key with the opposite mismatch, modifiers up in the event but down on the keyboard, and expect nothing.